The file server now accepts a file login (251) only when it carries the secret token from the newest messaging login reply. It refuses a login by closing the connection, not by answering with a failure.

Our client sends only the user id. After a refused reply it retries on the same connection, and it reconnects at once whenever the connection closes, so a refusal turns into a fast reconnect loop.

Wanted:
- The file login sends the newest token after the user id. With no token, or one too long, the login stays byte for byte as today.
- Any reply to the login counts as logged in.
- A connection that closes before its login is answered is made again only after a short delay.

Today `WriteLogin` writes only the user id. `OnLoginReply(unit, ok)` handles a refusal by recording `loginRefusedAt_` and waking the thread. `Run` then waits at most `kLoginRetryMs`, skips the heartbeat while `LoginRefused()` is true, and lets `RetryLogin` write the login again on the same unit. `OnClosed` calls `ReconnectFileServer` at once unless `finishing_`. That model assumes a server that answers "no" and keeps the connection open. The server now closes on refusal instead, so the retry-in-place path never runs. The real failure case becomes an immediate close and reconnect, repeated with no pause.

So I am dropping the refusal state entirely. Any reply to 251 is a login: `OnLoginReply` loses its `ok` parameter and simply sets `loggedIn_`. Every caller that parses the 251 reply must stop passing the success byte; that site still needs a look. The heartbeat no longer depends on login state, so it also goes out while the login waits for its answer, and the header comment should say so.

The close path is where the pacing belongs. In `OnClosed` I read `loggedIn_` before `LoseConnection` clears everything.
- If the connection was logged in, it was an ordinary drop, and reconnecting at once stays right.
- If it was not, the server refused us or never took us. I set `reconnectAt_` to now plus `kRefusedReconnectMs` and set `workEvent_` so the socket thread recomputes its wait.

I could sleep or use a timer elsewhere, but the socket thread already waits on shutdown, connect and work events. I let `IdleWaitMs` shorten that wait: it returns the time left, clamped between 1 and `heartbeatIdleMs`, so the heartbeat cadence is never stretched. After every wake, `ReconnectWhenDue` clears `reconnectAt_` under the lock and calls `ReconnectFileServer` outside it. It does nothing while finishing or before the due time. `ConnectFileServer` also clears `reconnectAt_`, so an explicit connect cancels a pending delayed one. The existing guard against late reports from a replaced unit stays ahead of all this, so a stale close cannot schedule anything.

The token arrives on the UI thread, while the login is written on the worker thread. I therefore store `loginToken_` under `lock_` and read it under the lock when building the packet. A token longer than `kMaxLoginTokenBytes` is stored as empty rather than truncated, because a truncated token would only fail at the server. When it is empty nothing extra is written, which keeps compatibility with servers that hand out no token.

Whoever handles the messaging login and relogin replies has to pass the token along. Probably only successful replies that carry a token should replace it, so that a failed relogin leaves the last good one in place; that needs checking in the manager code. The header needs the new constants, `ReconnectPending` for tests, and the removal of `kLoginRetryMs` and `LoginRefused`.

Tests should pin down several things:
- With no token, the login payload is exactly the user id.
- With a token, it is the user id followed by the token.
- After a relogin brings a new token, the next file login carries the new one.
- A failed relogin, or one whose reply has no token, leaves the token unchanged.
- A reply with success byte 0 still releases queued packets, and the login is not sent a second time.
- A close before the answer leaves a reconnect pending, and nothing reconnects until the test clock advances by `kRefusedReconnectMs`.